The Qt front end builds its column labels and edit boxes through separate hand-written calls for each of the three columns. It also hides the payload box and the preview group in two different places. Which controls start hidden, and what each column's label says and starts with, should come from the shared window design, the same one the other front ends read. The Qt code should stop restating these facts. Callers that need a column's edit box should be able to ask for it by column, without casting. Behaviour on screen must not change.

Right now `ControlSet`'s constructor calls `put` six times for the columns. It passes `MakeColumnLabel` a `Column`, and that function looks up the title through `ColumnTitle` from the roster header. It passes `MakeEditBox` the three `k…AtStart` strings by name. Hiding is scattered across two spots. `payload->hide()` runs right after the payload box is put. `MakePreviewGroup` hides the group before returning it. Nothing ties either choice to the design. Meanwhile the shared design header is gaining a per-control record with a hidden-at-start flag, set for 编辑框4 and 分组框1, and it already names the columns' labels, boxes, titles and starting texts in one place.

The constructor will loop over the column designs twice: first putting every label, then every edit box. That keeps the existing creation order, labels 1–3 then boxes 1–3, which Qt's default tab chain follows. This only holds if the column table lists Serial, Name, Id in that order, so that still needs a look. `MakeColumnLabel` will take the title string directly, which removes the roster include here.

Hiding moves into `put` itself: if the design says a control starts hidden, `put` hides it. I prefer this to keeping the two ad-hoc calls, because the flag is then read in exactly one place and a future hidden control needs no Qt edit. The payload box still gets `NoWrap` before it is put, so nothing about its setup order matters. The picture box sits inside the group and is not flagged, so it stays logically visible and appears with its parent. Hiding before the window is first shown is what makes these children stay hidden. Children that are left alone become visible with their parent.

I'll add `BoxOf(Column)`, built on `ColumnBoxOf` and `qobject_cast`. `MainWindow::ConnectEvents` can then wire text changes, paste offers and undo per column in one loop, with no `static_cast` from `EditBox`. `qobject_cast` yields null if the widget isn't a `ColumnBox`, so I should check that `MakeEditBox` really creates one.

Tests should pin down several things. Exactly 编辑框4 and 分组框1 are hidden after construction, and every other control is not. Each label carries its column's title, and each edit box starts with its column's text. `BoxOf` returns a non-null box for every column.